Picking an entry in the feed tree should fill the main window's headline lists and show the entry in the browser pane. A web page shows by its address, and a folder or channel shows as a generated page. Today the project cannot do either by key, so selecting an entry displays nothing useful.

clsProject today only initialises, saves, produces its tree text and resolves a headline key to an address with getURL. It has no way to take a tree key and turn the entry into something the main window can show. The item classes are gaining the real work. clsItem can write the whole page into a PageFile, fill NewsLists, and name the generated page's path. The RSS collections are gaining writeHTML blocks for channels and items. So the project only needs thin entry points that look the key up and delegate. I keep them on clsProject rather than having the window reach into items, because the project owns the key lookup. Both return false when the key is unknown. loadHTML also returns false when the page cannot be written. For that case the SafeFileWriter flush fix matters, because otherwise a small truncated page could be committed as success.

To keep the header light I forward-declare BrowserPane and NewsLists. The functions are non-const because a folder loads its direct channels while writing, which probably means reading their cached feeds. Tests should check that an unknown key gives false for both calls, and that a web page entry goes to its address instead of generating a page. A channel's deleted items must not appear in the lists, and a failed page write must report false and leave no partial file.